The loan schedule and payment-condition sources do not follow the project's formatting style. Binary operators start continuation lines, some breaks ignore the column limit, comments are misaligned and one include is out of order. This is noisy when the code is reformatted and in review. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file two expressions break lines in a way the formatter would not. In percentForDays, the long double product is split with the division operator at the start of the continuation line. In BuildLoanSchedule, the annuity ternary that computes g is wrapped after its first branch, before the colon. I want the operator at the end of the broken line, and the ternary moved onto its own line after the assignment so it fits within the limit. The arithmetic must not change. Operand order and the long double evaluation in percentForDays stay as they are, because the comment says the half-cent rounding in RoundToMoney depends on that value.

The same kind of pass touches the other loan sources and the test. It moves operators to line ends, realigns the struct comments and parameters, and sorts the Clock.h include. No test is needed beyond the existing schedule tests, including the half-cent rounding rows, which should pass unchanged.